The ZIP reader class for OLM archives, and a few test and fuzz helpers, name their data members with a trailing underscore (path_, file_, zip_ and so on). Other classes in the project, such as the asset base classes with their m_name, use an m_ prefix instead. The mix makes the code harder to read and review, because members and locals look different from one class to the next. The class and the helpers should follow the m_ naming, with no change in behaviour.

Today OLMFileProxy keeps its state in members like zip_, file_, path_, globalInfo_, endOfEntries_, currentEntry_, readPosition_, opened_, localMode_, readError_, fileSize_, entryCache_, entryCached_, currentLocation_ and currentLocated_. The inline getters HasReadError, IsLocalHeaderMode and GetPath return them directly. The implementation file uses the same names in the constructor, the destructor, Open, RewindEntries, GetNextEntry and probably every other member function. I am doing a pure rename: each member gets an m_ prefix and keeps its stem, type, initializer and place in the class. kNoEntry is a static constant member, so it keeps its name.

The rename has to cover every use at once, or the build breaks. That means the header's declarations and getters, the whole implementation file, and the test and fuzz helpers that use the same style: CapturedErrors (old_, file_), ScratchInputFile (directory_, path_), and the scripted assets ScriptedMail, ScriptedContact and ScriptedEvent. One case needs care. ScriptedContact derives from ContactAssetBase and already sets the inherited m_name, so renaming its own name_ to m_name would hide the base member and make the m_name assignment fail to compile. I call that one m_cardName instead. Its m_converts, and ScriptedEvent's m_uid and m_converts, do not clash with anything they assign.

I add no new tests, because nothing observable changes. The evidence will be that the project builds cleanly and the existing suites pass unchanged, above all the OLM reading tests, which cover both the central-directory path and the local-header fallback, and the fuzz targets that use ScratchInputFile. I should also search the code for any leftover member names that end in an underscore in these classes.